While a command streams output, the output pane costs the processor noticeably even though the text only needs to scroll along. The window wakes and repaints far more often than the eye needs, each repaint drags the surrounding group box along, and every incoming line is checked byte by byte. On top of that, the logic that decides which line sits at the top of the view and where an up/down row move lands is buried inside the Qt widget, so it cannot be unit-tested. Output should stay smooth but cheap, and that scrolling behaviour should be testable on its own.

Today `IsValidUtf8` checks one byte per step even though output lines are almost all ASCII. I want a fast path: when at least eight bytes remain, copy them with `memcpy` into a `uint64_t`, which avoids unaligned reads. If no high bit is set, skip all eight at once; otherwise fall through to the existing lead-byte decoding. Shorter tails and any multi-byte sequence still take the old path, so the result does not change.

The second part is the scrolling arithmetic. `TOutputView::TopShowing`, the page-fitting loop in `EnsureCaretVisible` and the row-walking loop in `RowStep` all call `Laid()` directly, and the first two also call `PageHeight()`. I am moving them into plain free functions that take a small metrics record: a height callback, the page room and the margin above line 0. Tests can then feed fixed heights without building widgets. A callback keeps layout lazy, so only the lines that are measured get laid out. The old code used `TopOffset(top - 1)`; my reading is that it gives the margin only for line 0, so I express that as `FirstMargin` when the index is zero. That needs a check against `TopOffset`. `RowStep` used to return the end of the last line when it ran past the bottom; the new step reports `Beyond` instead and leaves the mapping to the view.

Alongside this, the view gets `RepaintNow` so it repaints only the viewport and the scroll bar, and it fills its own background. `Take` starts pacing wakes to the interval, and the throttle moves from 25 ms to 100 ms, with the pane using half of that. Tests should pin down a few cases:
- ASCII strings of 7, 8 and 9 bytes, plus a bad byte right after eight ASCII bytes.
- `TopShowing` when the margin tips the fit, and when the last line is taller than the page.
- `TopRevealing` for a line above the top and for a line already visible.
- `StepRows` crossing a line boundary and running past either end.